Several test files each carry their own copy of small test helpers. One pins the device time zone for a scope, and another captures log output. These copies drift apart and repeat the same restore logic. I want the date-format tests to use one shared, tested way of setting the device zone for a scope, like the log and notification tests now share log capture.

The date formatter tests define a local DeviceZone struct. It records platform::deviceTimeZoneId() at construction and expects setDeviceTimeZone(id) to succeed. On destruction it tries to restore the previous zone and falls back to resetDeviceTimeZone() if that fails. The log and notification tests are moving to a shared log capture helper, and the financial tests to a shared wireText helper. Keeping a private zone guard here would leave the one odd file out. The next test that needs a pinned zone would also copy it again. So I move the guard into a shared support header and bring it in with a using-declaration under the same name, DeviceZone. Existing uses in this file then stay untouched.

The shared version has to keep the same behaviour: an EXPECT on a failed set, and restore with a reset fallback, so that a bad zone in one test never leaks into later ones. The build also needs the support directory on this test target's include path, which still needs a look. The existing round-trip tests in named zones should keep passing unchanged.